The page of paid reflexes (six tabs for Insalubridade, Periculosidade and Comissões and their DSRs, each with a grid, a "Repetir" button and a "Zerar resultados negativos" box) is declared control by control inside the window class. The same six grid-and-button hookups are repeated wherever the page is used. Any fix to one tab has to be copied by hand, and copies drift. I want the page defined once and reused, looking and behaving exactly as today. The night premium window should also be wide enough that all six tab captions show in full.

Page 6 of this window is about thirty member declarations. There is a Panel11 banner and a PageControl2. Under it sit six TabSheets, and each tab holds a Label, a StringGrid (SreflxHEPagas, SReflxDSRsHE, SreflxHEPagasp, SReflxDSRsHEp, SreflxHEPagasc, SReflxDSRsHEc), a "Repetir" button (Button13 to Button18) and a zero-negatives checkbox. The constructors then call ligarReflexo six times, pairing each grid with its button. I see that exact run of six calls in both TFADnoturno and TJanelaDeIntervalo. The duplication is the problem: the block is one unit, but nothing in the code says so.

I'll move the whole page into its own class in a new header under intervals. The window keeps a single member, reflexosPagos, built with *this and pagina(6). The class keeps the member names and the control name strings exactly as they are now. I could just share a helper function that does the six hookups, but that only removes the wiring copies, not the declarations. A class can also expose the grid/button pairs as a list, grades(), so callers loop over it instead of naming six pairs.

Some details must not change. The control names ("Panel11", "PageControl2", "Button13" and so on) are probably looked up by string elsewhere; the night premium registration calls legenda(w, "Panel11"). So the component has to register its controls on the owner window under those same names, not under some nested scope. I also keep the member in the same place in the declaration order, so page 6's controls are still created after page 5's and before page 7's. Creation order probably matters for tab order and layout. grades() should return the pairs in the order the constructors wire them today (13, 14, 15, 16, 17, 18). The dispoeMeses calls list the grids in their own orders, which differ between the two windows, so those stay explicit and just go through a local reference to reflexosPagos.

Other code that reaches into the page needs updating. BProximoClick resets PageControl2 to the first tab in both windows, and that becomes reflexosPagos.PageControl2. In TJanelaDeIntervalo, ligarEdicao on the insalubridade grid and the comissaoAcima OnSelectCell handler move to the member's grids. The handler can capture the grid by reference rather than this, since the grid lives as long as the window. I still need to check anywhere else that reads the checkboxes (Czerarinsal, Cvpdsrinsal, Czerarperic, CVPdsrperic, Czerarcomissao, CVPdsrcom) or the labels directly, probably the calculation and save code, and point it at the member.

On the night premium window, the design width of 554 was already widened to 740 so the options read whole. The six tab captions need more room, so I'll raise it to 780 and say why in the comment.

The tests should reach the grids through reflexosPagos and still pin down the behaviour. The wizard lands on the first paid-reflex tab. A new calculation gives the commission grid the "Data"/"Valor Pago" header, and the periculosidade DSR grid takes its dates from the salary sheet. A typed "35,5" becomes "35,50" and an emptied cell becomes "0,00". Every one of the six tabs copies down with its own Repetir button. That last test is where a wrong pairing in grades() would show up.